The monkey test's known-fault list ties item 8, a meal type over 50 characters, only to typing into "Typ jídla" of Založení. A long line saved in the meal types' window (TForm13, its Memo1) is also offered there, so the monkey should recognise that path as item 8 too.

Today knownFault matches item 8 only when the action is "type", the value is "10000 characters", the window is norms::TForm7#TForm7 and the widget is ComboBox1. The types' window norms::TForm13#TForm13 writes typjidla.txt, which accepts any length. A 10000-character line saved from its Memo1 probably then shows up in the Založení combo box and hits the same fault. Since it is not listed, it would be reported as a new fault. I keep the action and value checks shared and allow either window and widget pair. I do not drop the widget check, because that would hide unrelated faults in those windows.

The widget name knownFault compares against comes from the action id. The other files now take it through widgetOf, which also strips any "=value" suffix, so a plain "Memo1" compares cleanly. A test should pin down that typing 10000 characters into Memo1 of TForm13 returns item 8. Shorter values, and other widgets of either window, should not.